The code-point-to-UTF-8 conversion loop appears twice: once as a private helper in the tokenizer file, and once written out by hand in the constructor string parser's make_component_string. That duplication should go away. There should be one conversion that both places use, declared next to tokenize(), which already states that values come out as UTF-8. Separately, several string builds in pattern generation and in the error messages for canonicalization make temporary strings through chained +. These should be tidied. Output and error text must stay exactly as they are today.

Today the tokenizer's anonymous namespace holds a private to_utf8 that walks a u32string_view and calls append_utf8 for each code point. add_token uses it to fill the token's value. make_component_string in the constructor string parser does the same work with its own inline loop. Because the helper has internal linkage, the parser cannot reach it. That is the only reason the copy exists.

I'll move the helper out of the anonymous namespace and give it the clearer name code_points_to_utf8. I'll declare it in the header right after tokenize(), whose comment already describes the code-point input and UTF-8 output. add_token calls it under the new name, and make_component_string shrinks to a single return of code_points_to_utf8 over the same start..end substring. I'll keep the behavior exactly the same, a per-code-point append_utf8. I won't add validation or surrogate handling here, because that would change token values. Whatever append_utf8 does with lone surrogates or out-of-range values stays as it is. An empty view still yields an empty string.

In generate_pattern_string I'll replace the chained "{" + … + "}" + modifier and the "(" + … + ")" concatenations with append calls on result. The segment wildcard and full wildcard cases change this way. The regexp case, "(" + part.value + ")", I'll leave alone. For the full wildcard, append can take kFullWildcardRegexp directly, so the std::string(kFullWildcardRegexp) construction goes away, assuming the constant converts to what append accepts. The braces, parentheses and modifier text come out in the same order. In the canonicalization file, refusal takes what as a string_view so a built std::string can be passed. canonicalize_hostname's "is not a valid hostname" message then goes through refusal instead of repeating the quoting by hand. The message text is unchanged: the value in quotes, a space, then the reason. While I'm here I'll add small anchor comments (#tokenizer, and the ":" and "(" cases of #tokenize) so the methods map back to the spec.

For tests I want the following pinned down. Token values for non-ASCII names and regexps must match their UTF-8 encoding. Constructor-string components that contain multibyte characters must still round-trip. generate_pattern_string must still emit "{text}?" style groups and the "(…)" wildcard forms byte for byte. The invalid-hostname error must read exactly as before. I'll also grep for other hand-written append_utf8 loops that could now use the shared function.